When a host for a window dies without cleaning up, its socket file stays in the host-window folder. Today a new host launched for that same window cannot take over, so the window stays unusable until someone deletes the file by hand. The host should tell a leftover file from a dead host apart from one that a running host still listens on. It should replace the dead one and carry on. It should still refuse, with a clear "another host already listens" error, when a live host holds the socket.

Each host window has a socket path that comes from the window number through HostWindowSocketPath, inside a folder that CheckHostWindowFolder checks to be private. The host binds its datagram socket at that path. I believe the bind fails when a file is already there, and the host then gives up. That is right when a live host holds the path, but wrong when the file is only left over from a process that crashed or was killed. Nothing removes that file, so the window is stuck.

I'd rather not unlink the path without condition before binding. That would let a second host take over a live host's address without any notice. Probing first is better: try to reach whatever is bound at the path. If the probe gets an answer, exit with status 125 and the "another host already listens" message. If the connection is refused, nobody holds the path, so remove the file and bind again. I need to check how the host's own socket type and error paths report this. It also matters that only a socket file gets unlinked, not some other kind of file that happens to sit at that path.

The test should cover both cases in one run against the real program. It makes the folder private, binds a datagram socket at window 5's path, and launches the host. It expects status 125 with the refusal text. It then closes the descriptor, so the file stays behind just as it would after a host died, and launches again. The second run should get past binding and produce its usual "host window 5: disabled" line and status 2.